The compressed (transferred) size of a URL is stored only as whole kilobytes. That loses the exact byte count, so getFileSizeCompressedInBytes just multiplies kilobytes by 1024. The exact transferred bytes should be kept, survive a save and reload, and reach reports. Anything displayed in KB should stay as it is.

At present setFileSizeCompressed divides the incoming bytes by 1024 and keeps only fileSizeCompressed_. Because the remainder is thrown away, getFileSizeCompressedInBytes can only multiply the kilobytes back up. Any file under 1 KB transferred therefore reports zero bytes. I plan to store fileSizeCompressedBytes_ and derive kilobytes on demand through fileSizeCompressedKB(). Every place that currently reads the old member has to go through that accessor instead. In this file that is getFieldAsNumberByName, for both "filesize" and "filesizecompressed". The other users are getFilesize, getFileSizeInKBytes, getFilesizecompressed, getFileSizeCompressedInBytes, the string getters and the restorer. Integer division keeps the KB values the same as before: truncation happens when read rather than when stored.

The saved crawl format also needs a look. Older databases hold only compressed_kb, so loading them falls back to compressed_kb * 1024, and those sizes stay coarse. Tests should cover three things. A 1500-byte transfer must give 1500 bytes and 1 KB. A 500-byte transfer must give 500 bytes, yet "filesize" still reads 0 when fileSize_ is 0. A reload from an old layout must keep its kilobyte value.